A blocking `RPCClient::call` can return the wrong document when the peer answers in several parts. Each later part replaces the stored reply, and that can happen before the woken caller reads it, so the caller may get a later part instead of the first. Both `call` forms, with BSON params and with a param builder, should always return the first part, even under repeated calls.

Today both `call` overloads build their result with `makeResult(false, true, nullptr)` and block in `waitForReply`. That helper waits, then reads `getResult` and throws the error document if there is one. The result it reads keeps only the latest document. Once the first part wakes the caller, a second or third part arriving on the dispatch strand can overwrite the stored reply before `getResult` runs. Which part the caller sees then depends on timing. The file already has `FirstReplyResult`, which remembers its first completion for a blocking caller, and a `waitForFirstReply` path that reads that remembered value. I will build both `call` results directly as `FirstReplyResult`, with `dispatchStrand_`, `multiReply` false, `requestTimeout()`, sync wait and no callback, and wait through `waitForFirstReply`. I will widen the class comment to cover parts as well as later replies.

With that, `waitForReply` has no callers, so I drop it and its declaration in the header. `makeResult` stays because the async paths probably still use it, though that needs a check. I also need to confirm that `waitForFirstReply` still throws on an error document the way `waitForReply` did. The test should call the loopback peer's "multi" method with `count` 3 through both overloads, many times over, and assert that the returned `i` is 0 every time.